Several test, fuzz and benchmark sources each define their own copy of the same small helpers: a move-less descriptor holder that closes on destruction, a fake application, and a log sink that drops output. The copies should be one shared definition each, so that they cannot drift apart and a fix lands in one place.

This file defines its own Fd struct, described as "a descriptor of this target's server". It holds an int, cannot be copied, and calls ::close in its destructor when the value is non-negative. The test-server support header in testing_support declares a struct with the same body. Two identical definitions are easy to let diverge. I am moving the single definition into support/Fd.h inside testing_support. Here I include that header and bring the name in with a using-declaration, so the rest of the file keeps saying Fd unchanged.

I considered making the file include the full test-server header. That would pull in a whole server just to get a destructor, so a small header is better. The new header has to include whatever declares ::close, probably unistd.h, since this file may have relied on the old local definition's includes. The server header drops its copy and includes support/Fd.h instead. A descriptor of -1 must still not be closed, and copying must stay deleted.